The value text used in messages spells out every value of an element. For a LUT, pixel data, or a malformed length field claiming huge sizes, that text becomes enormous and slow to build. It should stay short for any element, and the real-data robustness test should check that.

Today ElementBase::valueString asks the item for findAndGetOFStringArray, which renders every value of the element. For a 100000-entry palette LUT, or a length field in a malformed file that claims 173 MB, that means a giant string built only to end up in a message. I plan to look the element up with findAndGetElement and check getNumberOfValues. Up to 64 values, it keeps the existing getOFStringArray text. Past that, it joins the first 64 values from getOFString with backslashes and ends with "...". Sequences and UN keep their placeholder texts. I cap the number of values, not the characters, because that avoids ever converting the rest.

In the malformed-file test I move the tag lookup ahead of the size skip. Then every element, including the huge ones, gets its valueString checked against 64 × 64 characters before the >1 MiB length filter skips the other reads. In the element test I pin the cut form with a 100000-value Uint16 LUT. The text should begin "abcd\abcd\", be 64·5+3 long, and end "\...".